The test file does not build cleanly on Windows. The helper that lists ".vantrel-" temporaries, and the thread header, are only used by tests that run on POSIX, so a Windows build warns about an unused function. Windows builds should compile the test file cleanly.

Right now `temporaries(work)` sits just before the `#ifndef _WIN32` block, so it is compiled on every platform. The tests that call it are all inside that block: the four-images-on-30-blocks scenario and whatever follows it. On Windows the function is compiled but never called, so strict warnings (unused function, probably treated as an error in CI) break the build. `<thread>` has the same problem. It is included unconditionally, but its only users are probably the fork/wait-based tests that live under the non-Windows path.

The smallest fix is to move the `#ifndef _WIN32` up so it opens before `temporaries`, and to move `#include <thread>` into the `#else` branch next to `sys/wait.h` and `unistd.h`. I could mark the helper `[[maybe_unused]]` instead, but that keeps dead code in the Windows build. I still need to check that nothing outside the guarded region uses `std::this_thread` or `std::thread`, or Windows will fail to compile. POSIX behaviour does not change. No new test is needed beyond both platforms building.